The dispatch table now holds routines beyond the first index: the hit detection and object loop of bank $C2, the hopping-walker routines of $C2:CFF8 to $C2:DCD3, the player's routines and effect dispatch in bank $C1, the first enemy group's foes and states, and some effect and display objects. The dispatch test only knows the original index, so it rejects every one of these as "not in the index". The test should know every routine built so far and the variants each must have. It should also track which player routines are still to come, so the table stays checked as translation continues.

Right now the sorted-table test walks `g_dispatch_table` and, for each entry, searches only `kIndex` for a matching address. It asserts the match exists, then compares each of the four variant slots against the index's bitmask. Afterwards it checks every `kIndex` address the other way: it is in the table exactly when it is not in `kNotYetTranslated`. That set is built from a hard-coded list of addresses that are already built. Every new entry from bank $C2 or from the player, foe and effect work fails at the first assertion, because none of those addresses appear in `kIndex`.

I'll give the test several indexes grouped the way the work is grouped, and one lookup function, `indexed`, that searches them all. Bank $C2's hit detection and object loop list their own masks, because $C2:02DA has M0X1 and M1X1 and $C2:F13A has M0X0 and M0X1. The player index has mixed masks too, since $C1:1785 carries M1X0 as well as M1X1. The foe and effect groups each get their own table. The hopping-walker block is a long run of addresses that all have only the M1X1 variant, so a plain address list is shorter and clearer there. The lookup returns a shared static entry with just M1X1 for those. $C2:D69B and $C2:D756 are table entries with no compiled variant at all, so for them the lookup returns an entry with mask zero. The per-slot check then expects all four slots to be null, which is the behaviour I want for an entry with no variant. Folding all of this into a single helper keeps the loop body unchanged apart from renaming the local, which would otherwise shadow the function.

The reverse check matters most for the player index. Only part of it is translated: `$C1:2674`, `$C1:2A2F` through `$C1:2A99`, `$C1:2B21` and several others are not built yet. So I'll add the built player addresses to the `built` set and compute the not-yet-translated set over both `kIndex` and `kPlayerIndex`. The reverse loop then runs over both arrays. Wrapping each in a `std::span<const IndexEntry>` lets one loop cover arrays of different lengths, which is why I need `<span>`.

Bank $C2's index, the hopping-walker list and the two entries without a variant are fully built, so for those it is enough to require each address to appear exactly once in the table. I'll leave the foe and effect tables as lookup-only for now, since they describe work still in progress. Whether they should also get a presence check needs a look once those groups settle.

The lookup returns the first match in its search order: effect, foe, the original index, bank $C2, player, the hopping-walker list, then the entries without a variant. If an address ever appeared in two groups with different masks, the earlier group would silently win. I should still check that the lists don't overlap, especially the foe list and the hopping-walker range, which sit close together in bank $C2. The returned pointers stay valid because every table is a namespace-scope constexpr or a function-local static.

The count test should pin the new player index the way it already pins `kIndex` at 88 routines and 115 variants. That means 37 routines and 38 variants, so the one two-variant routine is counted and an accidental edit to the list is caught. The other behavioural tests for the bomb, body hits and foe frames live in their own files. This file only needs to guarantee that the table and the indexes agree in both directions.